A transparent super-text control with no border is laid out differently on screen than at design size. The design layout allows such a control to shrink, but the layout computed for the live, possibly zoomed control never applies that rule. The text can then sit or size differently from what the designer saw. Both layouts should follow the same sizing rules for the same control. They should differ only in the size, font and shadow they are computed for, so the design view and the running control agree.

Two places in TGSuperText build a SuperTextLayoutInput by hand. DesignLayout uses the design width and height, the unzoomed font from font_ and shadowOffset_. CalcLayout uses Width(), Height(), ZoomedFont() and a shadow scaled by ZoomFactor() with Trunc. Both measure the laid-out caption the same way: text width with a trailing space, and text height. Only DesignLayout sets MayShrink, from controlTransparent_ and borderStyle_ == bsNone. CalcLayout leaves the field unset, so the runtime layout probably never shrinks a transparent, borderless control. That is the mismatch.

Adding the missing MayShrink line to CalcLayout would fix today's symptom. But the two copies would still drift the next time a field is added to the input. I would rather have one const member build the input from a width, a height, a CanvasFont and a shadow. The measuring and every flag then live in one place, and DesignLayout and CalcLayout become one-line callers. CalcLayout keeps its own shadow scaling, which is skipped when the zoom factor is 1.0. It also keeps passing false as the second argument to ComputeSuperTextLayout. DesignLayout still uses that function's default for the argument. The header needs a declaration for the new member next to DesignLayout.

The intended behaviour change is limited to transparent, borderless controls in CalcLayout. Controls with a border, or opaque ones, should lay out exactly as before, and DesignLayout's result should not change at all. A test should check that a transparent control with bsNone now reports the shrink behaviour in its runtime layout, at zoom 1.0 and at another zoom. It should also check that bordered controls keep their old layout.